The command-line tool reports a place's Sun and Moon events but gives nothing for planning a night's observing. It should tell when civil, nautical and astronomical twilight begin and end, and what is worth looking at. A `tonight` subcommand should give the whole night plan, and the JSON output should include the twilight times.

Right now `main` builds an `Options` from `MakeParser` and parses every argument as a flag. `PrintJson` writes the events object with the Moon's rise and set texts, closes it, and then closes the top-level object. The night planner core and its own CLI entry will live in separate units. So this file only needs two hooks. The first is a `tonight` dispatch at the very top of `main`, which runs before the normal parser so the word is never read as an unknown argument. It passes `argc - 1, argv + 1` so the subcommand sees itself as argv[0].

The second hook sits in the `events` branch of `PrintJson`, after the events object is closed. There I write a "twilights" member via `cli::WriteTwilights(w, "twilights", s, s.CurDate)`, reusing the same writer. That keeps the JSON valid and places the member as a sibling of the events object, not inside it. I need to include `cli/tonight.h`. `std::string_view` probably needs its header, which I should check.

The tests check the twilight times against an almanac, including the polar cases. A CLI test should also confirm that `tonight` routes to the planner and that the JSON gains the twilights key.